The host's render and probe commands rely on libsndfile to read the input WAV and write the rendered result. That library is not available in our Windows cross build, so the Windows host cannot render files. I want both builds to read and write audio the same way. The bundled demo rendered through the DLL under Wine should then match the Linux render: same length, same latency compensation and tail, and samples within a very small tolerance. Error messages and the stereo float output should keep working as they do now.

Today `probeAudioFile` and `renderFile` talk to libsndfile directly. Probing opens the file with `sf_open`, reads the sample rate and frame count from `SF_INFO`, and closes it. Rendering opens the input, rejects files with fewer than one channel, and opens a stereo output described as `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at the input's rate. It then pulls blocks with `sf_readf_float`, clamps a negative count to zero, feeds left and right (mono is duplicated) through the plugin, and finally writes the trimmed buffer with `sf_writef_float`. Every early return has to remember to call `sf_close` on whatever is open, and error text comes from `sf_strerror(nullptr)`.

The problem is the dependency. Other platform-specific code is already moving behind small helpers, such as opening a regular file without blocking on a FIFO. libsndfile is the one piece the Windows build cannot get. I plan to route this file through an in-house reader and writer, `AudioFileReader` and `AudioFileWriter`. Their `open` calls return a reason string, and I fold that into the existing "cannot read …" and "cannot write …" messages. The reader exposes `sampleRate()`, `frames()`, `channels()` and `read()`. The writer takes the rate and a channel count of 2. I still need to confirm that the writer produces 32-bit float WAV, so the output format stays what it was.

I could wrap libsndfile behind `#ifdef` and write a separate Windows path. But then the two hosts would decode and encode through different code, and the point is a bit-for-bit comparable render. A single reader and writer used on both systems removes that variable. Holding the files as objects also lets their destructors close them. That removes the scattered `sf_close` calls on the failure paths and the explicit close of the input after the processing loop.

Some details need care. The old loop treated a negative read count as zero. The new `read` returns a `long long`, and I should check that it never returns a negative value. If it can, the `i < got` test stays correct anyway, because any negative value simply zero-fills the block, which matches the old clamp. Mono input must still duplicate into both channels, and reads past the end still yield silence for the latency and tail portions. The write check is stricter now. Before, only the frame count returned by `sf_writef_float` was compared. Now a false from `write` or from an explicit `close()` both produce "cannot write all of …". That matters because a hand-written WAV probably patches its header sizes when it closes, and a failure there would otherwise pass silently. I call `close()` before testing `written`, so the file is always closed.

Beyond this file, `FileByteSource` already uses `platform::openRegularFile`, and the reader probably should too. The build must drop the libsndfile link for the host. Tests that used `mkdir` or shelled out to `rm -rf` move to `std::filesystem` so they run on both systems. The file-dialog pattern builder and the module-location test also stop assuming '/' and a single space-separated extension string.

The deciding test renders the bundled demo twice, once through our Linux host with the shared object and once through the Windows host and DLL under Wine, with identical parameter settings. It should pin down that both outputs have two channels and the same length, proving the same latency compensation and tail trimming. It should check that the length exceeds 2 × 264600 samples and that every sample differs by at most 1e-6. It should also require real energy, since two silent renders would match trivially.